Drawing a card's shadow draws the full card-sized picture, even though the card drawn on top covers almost all of it. On a software renderer that costs about as much as drawing the card again. Only the parts the card leaves showing should be drawn.

Today each texture cell stores only a yes/no `opaque` flag, set from `frameIsOpaque` when the frame is uploaded. That flag is too coarse for cards: their rounded corners are see-through, so a card face counts as not opaque, and nothing tells the shadow code how much of it is covered. I want a finer measure, found from the same pixels at upload. It is the size of the corner squares that hold every see-through pixel: 0 when the frame is fully opaque, and -1 when a clear pixel lies elsewhere or the corner would be larger than a quarter of the frame's smaller side. I keep `opaque` as the case where this measure is 0, so existing users keep working. I also expose the check in this header so it can be tested.

The card code can then draw only the right band, the bottom band and the top-left corner of the shadow. Each band is the shadow offset plus the corner size plus one pixel wide. This is done only when the card is upright and at full scale, and when the face matches the shadow's size and handle; otherwise the whole shadow is drawn. A test should build a two-frame strip and check these cases: an opaque frame, a single corner pixel, corners of 3, mixed corners that take the larger size, a hole in the middle, a clear pixel on an edge away from the corners, and a corner that is too large. Clear pixels in frame 0 must not affect frame 1.